The console tool's verify (--verify), restore (--restore) and self-test (--self-test) commands still only fail with "… bu sürümde henüz yok." A --run copies files but shows nothing while it works. Its test even skips itself when copying is missing. These commands should do real work: verify the stored copies against their hashes, restore a job into an empty folder, and run the built-in self-test. A run should show live progress on the terminal while keeping standard output clean. Exit codes must be reliable (0 for success, 1 for any failure) so that scripts and scheduled tasks can depend on them.

Today, in the program's command table, `VerifyJob` and `RestoreJob` call `RequireJob` and then `NotInThisRelease`, which throws a `ZevaError` ending in "bu sürümde henüz yok." `SelfTest` calls `NotInThisRelease` without `RequireJob`. `RunJob` already calls `BackupEngine::Run` and prints "Kopyalanan: …, Atlanan: …, Hatalı: …". Its console test still carries a `GTEST_SKIP` for the "not in this build" message, and nothing checks what the user sees during the run. So the verify, restore and self-test paths have never been tested end to end.

The work has four parts. First, wire `VerifyJob` to a verification of the stored files that returns a count, printed as "Doğrulanan dosya: N". Second, wire `RestoreJob` to a restore into `args[2]` that prints "Boş klasöre geri yükleme ve hash denetimi tamamlandı." on success. Third, point the `--self-test` entry at the real self-test, with the current exception description passed in for its reporting. Fourth, give `RunJob` a live progress line. I want that line on the terminal only and never on standard output, because scripts read stdout and expect exactly the counts line. I also want it torn down before the counts line prints. A scoped object around the `BackupEngine::Run` call does both, and is cleaner than remembering to clear the line by hand on every path.

Failures should keep going through the existing error path rather than get special printing. Restoring an unknown id then fails with "zeva::ZevaError: Görev bulunamadı." and exit 1, matching --verify. --run is the deliberate exception: it reports a missing job itself with exit 2. A damaged stored copy should end in a `ZevaError` starting "Dosya doğrulanamadı: " with empty stdout. Restoring into a folder that is not empty must be refused with exit 1 and must leave the files already there untouched. A run where some file fails still prints its counts line but ends with 1. I need to confirm that `RunJob` returns failure when `Errors` is non-zero, since the new test relies on that.

Making a copy fail in a test needs care. Permission tricks don't work when the tests run as root. Instead I can put an ordinary file at `Hedef/Alt`, where the copy needs a folder. That gives one error, zero copied and zero skipped. A second run of the good job should skip its one unchanged file, which pins the skip logic through the console too. The self-test ignores extra arguments and must leave the temp directory empty afterwards. Its success line lists every area it covers, and I check that line exactly.

Other things move with this. --service currently ends in `NotInThisRelease`. It should run the service, so the entry test's expected text becomes the service-manager connection error the fake environment produces. The program also needs to include the new operation, service, progress-line and self-test headers. The copy internals are probably shared through a header so that they can be tested directly.

In the console tests I pin the exit codes, the exact stdout for each command, and the presence of "Kaynak taranıyor | Taranan: " and "Kopyalanıyor | Dosya " on the terminal. I also pin file contents after the copy and the restore, and that the refused restore leaves the existing file unchanged. The skip guard in the run test goes away, because a missing feature should now fail the test.